When a connection ends, its cleanup depends on the disconnect events running to completion. A stop skips them (HandleDisconnect returns when the server is shutting down), and a handler that throws cuts them short. In either case the connection can stay in lobby member lists or the registry after its thread has released it. That leaves the core holding a released connection. Every connection should leave all member lists and the registry on every path before it goes away.

Today the only removal happens in HandleDisconnect, which is wired to OnDisconnect. It returns early when ShuttingDown() is true, and then calls LobbyStore().QuitUser. During a stop, or after an exception raised by an earlier disconnect handler, the connection is probably never forgotten. The quit announcements are rightly skipped on a stop, but the removal must not be. I will override DisconnectStep in TNetIRCServer. It puts a small guard object on the stack whose destructor calls LobbyStore().Forget(thread), and then it calls the base TNetTCPServer::DisconnectStep. That way the removal runs after the events on both the normal path and the exception path, and before the thread releases the connection. Using a destructor, instead of a call after the base step, is what covers the throw.

The per-peer data now lives in TChatPeer. The constructor sets PeerThreadClass to build it, so the header comment says this factory must not be replaced. The lock-order note should point to the table in LobbyList.h. A test should throw from an OnDisconnect handler and check that the nick and its lobby memberships are gone. A second test should stop the server while peers are still in lobbies and check that no member list refers to a released thread.